The player's keyboard tests cover only a Russian user's "ru,us" layouts, and they skip quietly when the X server will not take them. Greek and Hebrew users with "gr,us" or "il,us" are not covered. On those layouts the Q and W keys give ";", "/" or "'", so Ctrl+Q and Ctrl+W can break unnoticed. The tests should press the keys where a US keyboard has them and check that the letter keys, Ctrl+W and Ctrl+Q (from full screen) all work under each layout. Separately, the open-error dialog for a movie with a Hebrew name must keep its sentence in reading order.

Today the player test fixture has one layout test, ItsLetterKeysActUnderACyrillicLayoutFirst. It starts a clip, sets "ru,us" through testenv::LayoutsSet, and skips with GTEST_SKIP if the server refuses. It then runs DriveByLetterKeys, which calls user_->Key for "p", "f", "Escape" and "alt+v". Nothing there presses a key by its physical US position. Ctrl+W and Ctrl+Q are never tried under another script. A GTEST_SKIP also hides a broken environment as a pass.

The real question for these users is whether a shortcut acts by its key. Under "il,us" the Q key yields "/" and the W key "'", and under "gr,us" the Q key yields ";". A test that sends the keysym "q" through Key probably does not press the same key a Hebrew user presses. So I want the tests to press the keycode the US layout assigns, in the group that holds US English, which is group 1 in "xx,us". I will route every key through a small Press helper. It calls user_->KeyAt with us_group_ when that group is set, and falls back to Key when us_group_ is -1. This leaves the existing mouse, Caps Lock and plain-key tests unchanged, and DriveByLetterKeys serves both cases without a second copy. The viewer tests get the same treatment, so the same shape keeps them alike.

I will turn the single test into a parameterized suite, PlayerLayoutKeys, over "ru,us", "gr,us" and "il,us". It has three tests: the letter keys, Ctrl+W closing, and Ctrl+Q quitting from full screen after F. Each starts its own clip and waits for playing before setting the layouts. A refused layout becomes an ASSERT failure, not a skip, because a server that cannot take these layouts is a setup fault we should see. The LayoutsSet lives in an optional member. TearDown resets it before the base teardown, so the previous layouts come back while the program still runs. GTest parameter names cannot contain commas, so the name generator turns ',' into '_'. The screenshot name turns it into '-', giving "player-fullscreen-ru-us.png" and the like.

The open-error dialog is the other gap. A Hebrew file name inside an English sentence can make the bidi algorithm take the paragraph as right to left. Then "cannot be played" lands to the left of the name. I will name the broken file in Hebrew and read view_ErrorMsg. Its text should begin with the curly quote, U+2068, the name, U+2069, the closing quote, then " cannot be played.". The building of that message probably needs a look to be sure it wraps the name in a first-strong isolate.

A string check alone does not prove the visible order. So I will also lay the text out the way the painter does. That means qel::CreateTextLayout with the element's FontSize, width from qel::PangoWidth of LaidOutSize().cx, and PANGO_WRAP_WORD_CHAR. That needs pango/pangocairo.h and qel/QelPaint.h. The check is that line 0's resolved_dir is LTR. It also checks that the index of "cannot" maps to a position right of the name, or on a later line, since wrapping may push it down. The cairo surface, context and layout are freed afterwards, and the dialog screenshot is still saved.

The edge cases are the Escape and alt+v presses under group 1. For Escape the group should not matter, but alt+v must reach V's key. Full screen must be visible and settled before Ctrl+Q is sent to the full-screen window, or the key may go to the wrong window. The header comment should also say "layouts of other scripts" rather than Cyrillic alone.